The config parser reads a widget's id from config.xml but ignores its <name>, so the app cannot use the author's chosen name, for example as its window title. We want the widget's own name read with its white space tidied, and its length bounded.

Today WHConfigParser only handles element starts and ends. It records preferences, features and the widget's id, but it never receives character data, so the text inside <name> is lost. I need a character callback wired through expat, and a way to tell the widget's own <name> from one nested inside a <feature> or elsewhere. A depth counter does that: I collect text only when the name element sits at depth 2, after the widget has been seen, and only while widgetName is still unset. Text from child elements like <b> still counts, and entities arrive already decoded.

Text can arrive in several chunks, so I append it to a buffer and cap the buffer at kMaxNameLength. If the cap cuts into a multi-byte UTF-8 sequence, I drop that trailing partial sequence. On close, I fold runs of white space into one space and trim both ends. A name that is empty after this leaves widgetName unset. Application then needs an applicationNameFor that falls back when there is no name. Tests should check that a nested name is ignored, that a later second name is ignored, that inline markup and entities fold correctly, that a name of only white space yields nothing, and that a long name is clamped to the limit.